Two zone behaviours are wrong today. First, when a typed width is too big and gets cut to the map frame on leaving the field, the cost estimate can still reflect the typed width instead of the cut zone. Second, switching between centred and corner form on the options page leaves the zone texts in the old form until the zone page is shown again. An order or a save made in between can then read a different zone. Both should match what the zone fields actually hold, at once, from any page.

Today the zone texts are converted between corner and centred form only when the zone page is shown again. m_nPrevZoneMode records which form the texts are in, and the zone page compares it with the chosen radio to convert lazily. In between, the radio (1016/1017) says one form while the texts hold the other. So anything that reads the texts without passing through the zone page can build a different zone: BuildGribRequest, a save, or the default-options button that restores the mode. The estimate has a similar problem. When leaving field 1079 clamps a width to the map frame, the estimate (1011) can still show the value as it was typed and not the clamped one.

I will convert the texts at the moment the mode changes, inside the radio handling, and set m_nPrevZoneMode to match. The default-options restore then leaves it at 0 with the texts already in centred form. Another route would be to teach each reader to interpret the texts by m_nPrevZoneMode. But that means every consumer has to carry that logic, and the fields would still show the wrong form, so keeping the texts in step is simpler. The zone page's own conversion must then see nothing left to do, otherwise it converts a second time. After a clamp, the estimate is recomputed from the clamped texts.

The tests should pin down several things. The texts are rewritten right after clicking 1017, while still on the options page, and BuildGribRequest is byte-identical before and after the switch. Returning to the zone page leaves them unchanged. Crossed corners, which give a negative width, come out positive already at the click. For the estimate, typing the clamped value 20.0 gives the same cost as after the clamp. Typing 30 gives a different cost, which proves the check can actually tell the two widths apart.